Nothing in the nginx-backed HTTP tests exercises a redirect that switches scheme, whether from the TLS port to the plain one or the other way round. The HTTP session is expected to follow such a redirect and still honour the request's byte range. Without a test, a regression here would go unnoticed, so the suite needs one that covers both directions.

Today the test nginx serves the files over HTTP and over TLS on loopback ports, plus a rate-limited "/slow/" location. Nothing answers with a redirect, so the cross-scheme following in HttpSession::Perform is never tested. I want the server to offer "/to-http/<path>" and "/to-https/<path>" on both ports. Each answers 302 to the same path on the plain or the TLS port, so one fixture covers both directions. I'll add these as regex locations in NginxServer::WriteConfig next to "/slow/", using the existing http_port_ and https_port_, and note them in the header comment.

The test should loop over two cases. The first is secure with "/to-http/…" and the second is plain with "/to-https/…". Each sends "Range: bytes=5-9" and expects a 206 with bytes 5–9 of content_, which proves the Range header survives the hop. BRENNOWAY_CA_BUNDLE must point at CaFile() so the TLS leg verifies. I'll also check that Header("Location") is empty, which means the headers the session reports belong to the final response, not the 302.